Some operations reuse one statement object for several different SQL texts, switching between them on every run. Each switch makes the statement parse its text again, even when it has parsed that exact text before. Looking up a parameter or a result field by name also builds an upper-cased copy of the name on every call. Posting a hotel runs these paths constantly, so the overhead adds up. Reusing a statement with a text it has already seen should cost no more than clearing its bound values. Name lookups should stay case-insensitive, with the same results and errors as now.

Today `Statement::reset` calls `Close()` and then compares the new lines with `lines_`. If they match and the statement is already parsed, it only clears `paramValues_` to empty `Value`s. Any other text goes through `ClearSQL()` and a fresh parse. That suits an operation that always resets its object with the same lines, but an object that alternates between two or more texts misses every time and parses again on each run. Separately, `param` and `field` each build a `std::string` with `upperAscii(name)` before comparing it with the stored upper-cased names. That is a heap allocation on lookups that happen per run and per row.

For reset, I keep the existing fast path and add a second one. The statement holds a list of texts it has parsed before, `parsedTexts_`, where each entry keeps its lines together with its parsed positional form. When the current lines do not match, I search that list with the same line-by-line comparison. On a hit, I set `lines_` to the stored lines, point `positional_` at the stored parse, size `paramValues_` to that parse's name count filled with empty values, mark the statement parsed, and return. A single "previous text" slot would be simpler, but it would still miss when an object cycles through three texts. A linear search is fine because each object only ever sees a handful of texts. The stored parse must live behind an owning pointer so that `positional_` stays valid when the list grows. I still need to make sure the parse path appends to `parsedTexts_` once it has finished parsing, and that `ClearSQL()` in the miss path does not throw the list away. Both need a look.

For lookups, I compare in place. The new `isNamed` takes the stored upper-cased name and the caller's name. It returns false when the lengths differ, and otherwise folds only a to z in the caller's name before comparing each character. That should match what `upperAscii` produced. Other bytes, including non-ASCII ones, are compared unchanged. The "Parameter '%1' not found" error stays as it is, and `field` still returns an empty `Field` when the statement is inactive or past its last row.

Tests should alternate one object between two or three texts and check several things: parameters resolve to the right names after each switch, values bound under one text do not leak into the next, and a text seen before does not reparse. They should also check that mixed-case parameter and field names resolve, that a name differing only in length fails, and that the missing-parameter message is unchanged.